The headers are laid out inconsistently. Enums are wrapped by hand mid-line, and trailing comments sit one space from the code in some places and two in others. This header, with its TBitBtnKind enum, should follow the same uniform formatting as the rest of the project, so that diffs stay clean and reformatting does not keep churning.

In this header, TBitBtnKind is hand-wrapped. Eleven enumerators are packed onto two lines, with the second line aligned under the first. The closing comment on the namespace has only one space before it. The neighbouring headers have the same kind of drift. TComboBoxStyle and TBrushStyle are split by hand, trailing comments use one, two or more spaces, and long signatures are broken early. The cause is that nothing enforces a single style. I am applying the formatter's rules to the whole tree rather than patching this file by eye. Under those rules, an enum that does not fit on one line becomes one enumerator per line, with the closing brace on its own line. Trailing comments take two spaces before the double slash.

This is layout only. The enumerators keep their order and their uint8_t underlying type, so the values and everything that depends on them stay the same. The other headers need the same pass, and some of them get joined onto a single line where the wider limit allows it. No new test is needed. The existing suite simply has to build and pass unchanged.